Stripping personal data from an EXIF block still leaves the XMP, IPTC and Photoshop resource entries in place, so names and serials can ride along inside them unfiltered. Photoshop resource blocks also keep their embedded EXIF copies. Both kinds of embedded copy should go so the cleanup is actually complete.

The EXIF filter drops the tags listed in kPersonalTags wherever they appear: artist, host computer, the maker note, the serial numbers, the unique ID and the old Adobe owner tags. Tags 700 (XMP), 33723 (IPTC) and 34377 (Photoshop resources) are not in that list, so they are kept. Their payloads are whole metadata formats that this code never looks inside. Filtering them in place would mean parsing XMP and nesting the IPTC and resource cleanup into the EXIF rebuild. Dropping them is simpler and matches how the maker note is already treated. So I add those three tags to kPersonalTags and extend the comment on UpdateExifBlock to say so.

The same gap exists in the other direction. RemovePersonalIptc already drops the IPTC digest (1061) and the XMP copy (1060) from a resource block, but it keeps resources 1058 and 1059, which hold EXIF copies. I drop those too. The test should put a 1058 resource into the block and check that it is gone while 1005 and the filtered 1028 stay.